Today the battle command's robot loading is tied to the arena: it reads a .bot file or compiles source text straight into the next arena slot. Other CLI code needs to read a robot the same way without putting it in the arena. Reading a robot should be shareable, and battle should behave as it does now.

At present the battle command has a file-local LoadRobot. It reads the file. A .bot name is handed to TheArena.OpenRobot. Anything else is checked for NUL characters, passed to terminal.SetSource, named after the file's stem and given DefaultHardware, then compiled and added with TheArena.AddRobot. Because of this mixing, nobody can get a compiled Robot without it landing in an arena slot. I am moving EndsWithBot, Stem and ReadFile, together with a reworked LoadRobot, into battle_print, and exporting the loader as ReadRobot. It fills a caller's Robot and returns kExitOk, kExitUnreadable or kExitFailure. For .bot files it uses robot.Load rather than TheArena.OpenRobot. The header now includes terminal_sink.h and robot.h for the signature.

Battle then builds a Robot, calls ReadRobot, returns its status on error, and calls TheArena.AddRobot itself, returning kExitFailure if that fails. A test should pin down that battle's exit codes and messages stay the same: an unreadable path, NUL in the source, a bad stem name, a compile error, and a .bot file. That last case matters most. Whether robot.Load followed by AddRobot gives the same arena state as OpenRobot still needs a look.